The timing harness waits for the program window to finish loading a file. It does this by checking that the status line equals the file name exactly. The status line now adds how the file was read, so the exact match never succeeds and each timing run hangs until the 600-second cutoff. The harness should recognise completion again.

TimeWindow polls the program window. Each round sends a WM_NULL through SendMessageTimeoutA to measure how fast it answers, then checks two controls: control 1011 must not read "0", and control 1016 must equal name exactly. Since the status line now carries extra text after the name describing how the file was read, that equality no longer holds, and the loop only ends when Seconds(start) passes 600 or SendMessageTimeoutA fails, and it returns false.

I'll read control 1016 once and treat it as done when the text starts with name and contains no '%'. The '%' test guards against stopping early while the status still shows a progress figure after the name. A full equality against a rebuilt expected string would break again whenever the suffix wording changes. A prefix match on its own could stop during progress. One edge case is a file name that itself contains '%', which would never count as finished. A test should check three cases: a status with only the name, one with the name plus a suffix, and one with a progress percentage, which must not end the wait.